When an answer from the settings portal arrives wrapped in variants deeper than a setting can be, unwrapping stops partway and hands back a value that is still wrapped. A later reader that unwraps again would accept it. Over-deep answers should come out as clearly invalid, and callers should be able to see the depth limit.

Right now `unwrapped` peels `QDBusVariant` layers in a loop and stops either when the value is no longer a `QDBusVariant` or when it reaches `maximumWrapping` layers. In the second case it returns whatever it has at that point, which is still a `QDBusVariant`. The comment on the limit says anything deeper is not a setting. A half-unwrapped value contradicts that, because any code that unwraps again would treat it as a real setting. So I want the loop to keep going only while the value is a `QDBusVariant`. If it is still wrapped after `maximumWrapping` layers have come off, it should return an invalid `QVariant` instead of the partial result.

The limit is currently in an anonymous namespace in the source file. I am moving it into the class as a public static constexpr so the header doc for `unwrapped` can name it and tests can use it. A value wrapped exactly `maximumWrapping` times should still unwrap fully. The call sites should probably be checked to confirm an invalid value is handled there. Tests should cover both sides of the boundary: exactly `maximumWrapping` layers gives the inner value, and one more layer gives an invalid variant.